Two test classes each carry their own copy of the same logic. That logic lists the three ways a database file can disappear under a running program: moved away, replaced by a renamed-over copy as a sync tool does, or deleted. It then applies the chosen one. The copies already differ slightly, for example in whether the sync tool is explained. Any fix or new case has to be made twice. The test data rows and the way a file is lost should be defined once and shared, so these tests stay in step.

Right now movedOrReplacedFileStopsEveryConnection_data builds a "change" column with rows "moved", "replaced by rename" and "deleted". The test body computes an elsewhere path in the database directory. It then branches on the value: it renames the file there, or copies QUILLBOX_EMPTY_DB to a hidden .dbn.ib.sync file, sets owner read/write and ::renames it over db.path(), or removes the file. toldOnceAndNothingIsLost in another test does exactly the same with its own copy. I'll move both the row setup and the file loss into the shared test support next to TestDatabase. Each caller keeps only the QFETCH, a call for the elsewhere path and a single QVERIFY around the helper.

A helper outside a test function can't use QVERIFY, because that returns from the enclosing function. So the loss helper returns a bool, and each step feeds that flag instead of returning early. A failed copy skips the rename. An unknown change value now fails instead of quietly falling through to delete. On failure it logs a qWarning naming the change and path, so a bare QVERIFY failure still says what went wrong. The caller still needs the elsewhere path, so the "moved" target becomes its own function that both the helper and the test use. Then they can't drift apart. The moved-file check and the ignored "was moved" warning stay as they are. The existing three data rows run through the shared code and should pass unchanged.